The headless display works out whether a window is "shown" (visible and not minimised) in three places: when it raises a window, when it reports a window as displayed, and in IsVisible. Each place writes out the same condition again. If one copy drifts, the back end would disagree with itself about which window can take the keyboard. I want that rule stated once, next to the window state it reads.

Right now CHeadlessDisplay spells out visible && !minimized in three places. One is the raise path, which makes a window m_hActive only when that holds. Another is Displayed, which puts it in a local and uses it both for the shown field and for the active test (shown && m_hActive == hwnd). The third is IsVisible, which checks it after the map lookup. These all mean the same thing: on the desktop, visible and not minimised. A comment in the raise path already gives that as the reason a hidden or minimised window gets no keyboard.

I'm putting the rule on State itself, as a const member Shown() next to visible and minimized in the header. I'm not adding a free helper in this file, because State is the thing that owns both flags, and anything else that reads a State can then call it too. In Displayed I call Shown() twice and drop the local. It's a trivial inline, so the only cost is one wrapped line. The behaviour must not change. A test should still find a hidden window and a minimised window both reported as not shown and not active, with IsVisible false and raising them leaving m_hActive alone. A window that is visible and not minimised should become active when raised.